When the board link drops, whether a TCP peer closes or a USB serial adapter is unplugged, nothing reaches the diagnostic log that says which link it was or why. The operator only sees Russian status text. The log should name the link and the reason once per loss, and it should also record the open, retry, handshake and stop steps.

Right now COMTCP only writes its CP1251 debug lines through WriteLog. FillRxBuffer sets LinkLost when a TCP read fails. BytesAvailable returns false when Transport->Available fails, and the worker then reopens. Neither path says which endpoint it was. A dead link also keeps failing on every poll, so logging inside those paths as they stand would flood the diagnostic log. I'll add a LossNoted latch that Open resets, plus a private NoteLost(why) that warns only on the first failure. Keying off LinkLost instead won't work, because it is set only for TCP and serial would go unlogged. I also need a public Describe() that gives "tcp host:port", "serial name", or a note for an empty name or a missing Transport. The thread needs it to log "opening", "open", and "cannot open".

The thread side is also where ShowOpenFailure already deduplicates by reason text, so I log there too. A test should pin down that repeated failed polls produce exactly one "link lost" warning, that a reopen re-arms the latch, and that the TCP and serial wording differ.